The traverser's visit at a decision node runs through a fused, single-pass routine of its own. It duplicates what the separate strategy, value-sum, regret and strategy-sum steps already do, in both scalar and vector forms, and needs its own test to stay equal to them. The traverser's visit should go through those same separate steps, leaving one code path to maintain.

Today `decisionStep` computes the current strategy only when the opponent acts. For the traverser, `PostFlopPlayerActionNode::updateAsTraverser` does all of the following in one pass over the buffer under the node's spin lock, through `VectorKernels::traverserUpdate` or `ScalarKernels::traverserUpdate`:
- regret matching into `strategy`;
- the strategy-weighted sum of child values into `values`;
- the discounted regret update;
- the strategy-sum update.

Its header comment defines it as exactly the separate steps run in turn, and a test pins it bit-for-bit to them. So it is a second implementation of arithmetic that already exists. I am removing the method, its declaration, the scalar kernel and the bitwise test. The vector kernel has to go with the scalar one, and `KernelFormulas::traverserUpdateOfHand` is probably left unused, which needs a look.

In `decisionStep` I compute the strategy with `currentStrategy` for both players before the children run. The node's own regrets probably do not change during the children's walk, so it is the same strategy. Since both players' strategies are now read early, `prefetchChildRegrets` no longer takes a player. After the children, I use the kernels already there: `weightedChildValueSum` into `values`, then `instantRegrets` into a frame scratch array, then `updateRegrets` and `updateStrategySums`. I drop the regret prefetch there but keep the strategy-sum one.

Two things need checking. The fused method held the lock once across the regret and sum updates, while the two calls probably each lock separately. The size checks that threw `std::runtime_error` now rest on `updateRegrets` and `updateStrategySums`. The existing per-kernel tests still cover the arithmetic, and a solver-level check should confirm that values and strategies are unchanged.